In the stock movements window, a voucher that is one half of a transfer between depots can still be edited line by line, or deleted, like any other voucher. That leaves the transfer's other half out of step. Such a voucher should change or be deleted only as a whole, from "Transferencia entre depósitos". Any attempt from this window should be refused, and the operator should be told why and where to go instead.

Today FrmMovim::guardar and guardarLineaDeGrilla post through operacionesStock::registrarLinea and handle SinNumeros, SinStock and Impreso. Deleting a voucher only checks whether it was printed. Nothing stops the operator from editing or removing a voucher that transferencias::deComprobante ties to a transfer. I am adding Rechazo::DeTransferencia. registrarLineas checks each distinct voucher inside the transaction, once it is locked. This matters because another operator may turn a voucher into part of a transfer between the moment it is loaded and the moment it is saved, so a check made only on load is not enough. eliminarComprobante gets the same check right after the lock and the printed test.

On the window side, I need one avisarDeTransferencia, static like avisarImpreso, that stops the operator with a critical message naming the voucher and pointing to «Transferencia entre depósitos». guardar returns through it. guardarLineaDeGrilla calls it in its rechazo chain, and that path still returns false because the rechazo is not Ninguno. eliminarComprobante uses it both before the question and after the delete is refused. cargarComprobante turns editing off for such vouchers and shows an informational notice. The texto() helper for Resultado needs a case for the new rechazo too. Tests should check that both registering a line and deleting a transfer voucher come back as DeTransferencia with that voucher's number, and that nothing is written.